Continuation lines across the code line up under the opening parenthesis, so renaming a function or type forces every wrapped line below it to be re-indented. We want one uniform style, with wrapped arguments indented a single level, applied everywhere with no change in behaviour.

In the form model header, the wrapped parameters of registerField and watchField are aligned to the column after the opening parenthesis. The same alignment appears in the form constructors, in designated-initializer lists, and in the test file's QCOMPARE and QTest::newRow chains. A rename changes the width of every such block, which makes reviews noisy. The fix is to reflow to a fixed one-level continuation indent. When a declaration's parameters fit on one line after the parenthesis, as registerField's do, I break straight after the parenthesis. Otherwise I keep the first arguments on the opening line and indent the rest, as with watchField.

I apply this through the formatter settings across the project, probably, not by hand-editing single files, so future code follows the style too. Only whitespace changes here, not the comments, default arguments or signatures. No new test is needed. The existing suite should still build and pass unchanged, and the formatter should report nothing left to reflow.